When another process of the same user truncates the virtual driver's shared ring, the PipeWire-backed audio backend goes silent and stays silent until it is restarted. The service should notice the damage on its own and set the ring up again, so that sound returns shortly without anyone stepping in. This matters because the object can be shrunk by any process the user runs.

Right now the backend holds a `VirtualDriver` inside `PipeWireParts` next to the sink and the reconnector. Nothing checks whether the published shared object is still whole. Once another process cuts it short, the reader plays silence, and nothing makes the driver size the object again and rebuild the ring. The driver is gaining `republishIfDamaged()`, which does exactly that repair, and its writer survives a faulting write. But the header says that call makes system calls and must never run on the audio thread, and someone has to call it on a schedule. The feed tool can call it from its own loop after each write. The service has no loop of that kind.

So I am putting a repeating timer on the main dispatch queue, every 250 ms, stored in `PipeWireParts` as `ringCheck`. It captures the raw driver pointer and logs the reason whenever a repair happens. The main queue is not the audio thread, which fits the thread contract. Only one thread calls the repair, and the writer stays on its own thread. Because the closure holds a raw pointer, `StopAudioBackend` has to invalidate the timer before it tears down the parts, or a late tick could touch a freed driver. The reader test covers recovery itself: after a cut, repair and writes, the tone is heard within one retry period plus the writer's lead, with room for a block either way.